Formatted text in this file and across the instrument drivers goes through the shared printf-style helper, including command templates taken from tables at runtime. Every call site should say plainly that it uses C printf conventions, with the output bytes unchanged, so instrument commands and error popups stay correct.

Today `fill` switches on a `Fill` selector and passes a runtime `fmt` to `StrPrintf` with a `char` letter, an `int` address, or both. `check_reply` builds its popup text with `StrPrintf("%s %s\n", "CalPowerMeter:", reply.c_str())`. The same calls appear in the power meter, NFA, BERT, counter and SPA code, and several of their formats come from tables. I want all of these to go through `StrPrintfC`, the explicitly C-vararg entry point, by changing only the name. The other choice would be to rewrite each format into another formatting style. That would mean changing every table template and risking the exact bytes sent on the bus, so I am not doing it.

Edge cases are small. `%c` still gets a promoted `char`. The fallback return of the raw `fmt` after the switch stays as it is. Each `Fill` case goes on its own lines only for readability. I still need to check that no other caller of the old helper in the project is left behind. A test should pin down the output of `fill` for each `Fill` variant against a known template, and the exact "CalPowerMeter: <reply>\n" text.